The benchmark file measures a "touch floor" for Z: the time to write fresh memory of Z's size once. It does this only with a zeroed std::vector on ordinary 4 KB pages. Z and the other large arrays are now moving to a storage meant for large arrays, whose fresh pages read as zero without a fill pass. The floor should also be measured in that storage, advised to use huge pages. Then the benchmark shows what page size costs on first touch. It also gives a fair lower bound for forming Z in the storage it will actually live in.

Today BM_touch_floor reads the animal count from the .fam file and the marker count from the .bim file. It sizes a buffer for either the Z matrix (doubles) or the packed columns, and times a zeroed std::vector written once. It reports the size as an MB counter. That vector lives on ordinary 4 KB pages. Meanwhile the dense matrix, the multidimensional array utility, densem and the IJA arrays are switching to large_vector from platform/large_arrays.h. Their sized constructors and resize leave fresh zeros untouched, so the first routine that writes an element touches its page. The existing floor no longer reflects where Z actually sits. It also says nothing about how much of the first-touch cost comes from page faults at 4 KB granularity.

I want a second Z-only floor that allocates a large_vector<double> of animals times markers cells. It should call advise_huge_pages from platform/huge_pages.h on the data before writing anything. The advice has to come before any write, because pages that are already faulted in would not be affected by it. It then writes every element once, using std::fill with 1.0 instead of zero, so that every page really gets touched. That needs the algorithm header. I considered adding a flag to BM_touch_floor instead. However, the existing function is shared with the packed case, where the element type and size differ, and huge pages for the packed columns are not the question here. A separate function with the same environment variable and default prefix as the Z capture keeps the comparison direct. I register it between the Z and packed captures, with the same single iteration, seconds unit and real time, so the two Z rows sit next to each other in the output.

The MB counter has to use the same arithmetic as the original: cells times 8 bytes, divided by 1 << 20. That keeps the two rows comparable. If the kernel ignores the advice, or huge pages are unavailable, the run should still work and simply look like the 4 KB case. Whether advise_huge_pages tolerates that quietly still needs a check in its header.

Beyond this file, the switch to large_vector ripples elsewhere. Copies from G.a into std::vector now need the iterator constructor. The sparse reader's values() must accept any allocator. create_g can rely on init_densem for fresh zeros. There is no real test beyond the benchmark itself. Checking it means running both Z floors on the same fileset and confirming that the MB values match and the huge-page row runs.